The fuzz harness for the file conversion driver checks several properties. A run either writes once or shows one message, output has CRLF line ends, output is decodable Shift-JIS unless the input passed through as Shift-JIS, and runs are deterministic. It never checks that the driver's result is what its stages would produce. A shortcut in the driver, such as skipping decoding where it seems unnecessary, could silently change the text or the error message and no check would catch it. The harness should also require that, for any non-empty input, the driver's outcome equals running decoding, HTML-to-text and CRLF normalisation one after another.

Today the harness runs Convert twice and compares the two Outcome values for determinism. On success it checks one write and no warnings, that no NUL is written, CRLF line ends, and decodable Shift-JIS when DetectEncoding on the NUL-padded input does not return 5. All of these are properties of the output alone. None ties the output to what the pipeline is supposed to compute. So a wrong bypass in the driver could pass every check. That bypass is the case where decoding is skipped because it would change nothing. It could emit well-formed CRLF Shift-JIS that differs from what the stages give.

I want a reference outcome built straight from the stages. I will write a helper that takes the NUL-padded block and detects its encoding, using kShiftJis as the fallback and the same 40 the existing check passes. It decodes with DecodeToShiftJis, runs HtmlToText, and then runs NormalizeLineEnds with kLineEndCrLf. It frees each intermediate buffer, and it returns early with the matching message from app/messages.h when a stage fails. I deliberately always decode rather than copy the driver's skip condition. Copying it would make the oracle share whatever bug the skip might have, and the header comment should state that the skip must not change the result. I could instead compare against a second entry point in the app, but that would probably share code with the driver and prove less.

The comparison needs care. Result and written text must match exactly. The message only matters when the run failed, because on success the driver shows nothing and the helper leaves message empty. I only compare result, written and message, not writes or warnings, since the helper has no notion of them. Empty input is refused by its size before any stage runs, so the driver's outcome there says nothing about the stages and I skip the comparison when size is 0. The padded string gets three NUL bytes, as the existing code already does, probably so the detector and decoder see a terminator of any width. It now has to be built before the success branch, so I move it up and reuse it for the existing DetectEncoding check.

The new includes are app/messages.h, encoding/encoding_id.h, encoding/line_ends.h and html/html_to_text.h. I should still confirm that those headers export the names I use. I should also confirm that the driver maps each stage failure to the same message constants, or the fuzzer will report a false mismatch. The check itself pins down equal result and text for every non-empty input, and an equal message whenever the driver fails on one.